The helper that reads messages from a translation file stops early as soon as a source or translation holds nested elements, such as a plural translation split into forms. Every message after that point goes missing, so checks against the translation files quietly cover only part of them. All messages should be read.

ReadMessages walks the file with QXmlStreamReader and takes each source and translation with readElementText() in its default mode, which is ErrorOnUnexpectedElement. When such an element has a child, for example probably the numerusform entries of a plural translation, the reader goes into an error state. In that state atEnd() is true, so the while loop ends with no complaint and the list is cut short. Passing QXmlStreamReader::IncludeChildElements makes the reader take the text of the children as well, so reading goes on. The Catalogue helper elsewhere reads the files the same way and needs the same fix.

I could instead parse numerusform children into separate entries, but the callers only need a Source, a Type and a Translation string for each message. The edge case is that the plural forms run together in one string. That is acceptable for checks that look at whether a message exists or is unfinished. A test should use a file that has a nested-element message with more messages after it, and confirm that those later messages are still read.